The age box takes the letter from an Alt or Meta chord, such as an access key, because a line edit still types letters that nothing else claims. Someone pressing a command chord ends up with an unwanted character in the age field. Such chords should be ignored there, with no message. The result label names should also follow the indexed naming used by the other controls.

Today `typedCharacterCode` turns a key event into a character code and ignores keys that carry no text. A chord like Alt+A still carries text, so the age box's event filter probably treats it like any typed letter. I want a small predicate, `isCommandChord`, that is true when Alt or Meta is held and Ctrl is not. AltGr often reports as Ctrl+Alt, so excluding Ctrl keeps AltGr characters typeable. The filter can then swallow these chords quietly rather than run them through the digit check and its warning. Wiring this into the filter is separate work in the form code, which still needs a look.

I am also renaming `lblResult0`/`lblResult1` to `lblResult_0`/`lblResult_1` in the enum, the widget struct, `WizardBinding::widget`, the view's `setResultCaption`, and the tests. A test should check that Alt+letter and Meta+letter count as command chords, that Ctrl+Alt+letter does not, and that a plain letter does not.